Dialog files are read with their own ad-hoc code. The constructor builds its own error text when a file cannot be loaded or has no <Dialog> element, and the attributes are read through separate layout helpers whose fallbacks are implied rather than stated. Other XML loaders, such as the shader list, the scene music list and the static image clip, each do the same in their own way. I want dialog loading to report file and element problems the same way as every other XML file, and to use clear, stated defaults for missing or bad attributes.

Right now the Dialog constructor creates a TiXmlDocument from fileName and calls loadXmlFile with TIXML_ENCODING_LEGACY. On failure it prints its own message using doc.ErrorDesc(). It then looks up the <Dialog> element itself and prints a second hand-written message if that is missing. Dialog::read takes the id, rect and the open/close animation names through layout::readInt, layout::readRect and layout::readString. The rect fallback is not visible at the call site, and the string fallbacks are not either. The shader list, music list and image clip loaders repeat the same load-then-find-root-then-complain pattern, each with different wording.

I'm moving all of them onto one shared reader that holds the file name. Its load and root calls do the reporting, so the constructor shrinks to load, root, read. Dialog::read only receives the element, so I get the reader through layout::readerFor(root), which presumably recovers the owning file so that warnings still name it. Every default becomes explicit: -1 for the id, Rect5() for the rect, and an empty string for open and close. I still need to check that Rect5() matches what layout::readRect fell back to before, so dialogs without a rect keep their geometry. A caller-supplied dialogId other than -1 must still win over the file's id. A missing <Animation> element, or empty open/close names, must still load no animation.

Tests should cover several cases. A missing file and a file without <Dialog> should both return before read runs, with a report naming the file. A non-numeric id should fall back to -1. An absent rect should give Rect5(). A passed-in id should not be overwritten. Animations should load only for non-empty names.